The simulated 2D engine only starts work when 0x138C (size) or 0x1388 (line end) is written. The video upload path instead stores the size in 0x130C and then writes 0x13A4 to start the copy. Today that write does nothing, so uploads from system memory never reach the surface. The engine should start the control word's operation on that write, using the stored size.

Right now the engine hooks only k2dRegLineEnd and k2dRegSizeGo. RegisterWritten sends a 0x138C write to Draw with the written value and a 0x1388 write to DrawLine. A stream that puts the size in 0x130C and then writes 0x13A4 is just stored, so nothing is drawn. I'll add a named constant for 0x13A4 next to the other start registers and update the header comment so the three starters are described together. The engine then hooks it in the constructor the same way, so narrow writes merge their bytes first, and clears the hook in the destructor. On that write it calls Draw with the value held in k2dRegSize rather than the value written, which keeps one drawing path.

The test should build an upload from page-locked system memory and check every pixel. It should also check that Operations() is exactly 1, which proves that writing 0x130C by itself starts nothing and that clearing the size register after the start draws nothing more. It should expect no faults.